When a lens ID's list begins with a kind rather than a lens (such as "Other lens or no lens") and the clues fit none of the lenses that share that ID, the lens name should be the kind. It should not be every candidate joined with slashes, which misleads readers.

Today `Choose` keeps the candidates whose `CluesFromName` result `Fits` the clues. When none fit, it shows every candidate joined together. Lens lists name an ID's kind first, for example "Other lens or no lens", and then list the lenses without electronics that report the same ID. So a 50mm F1.8 lens on ID 4 comes out as the kind plus Helios plus Samyang, which is wrong. I can tell a kind because its name yields no focal length: `focal_min` is 0. When nothing fits and the first candidate is a kind, I return that first name. I am not dropping kinds from the list, and I am not treating a kind as always fitting, because then a Helios match would come out with the kind attached to it.

In the tests I add ID 4 rows to `kLenses`. I pin three cases. A 50mm F1.8 clue gives the kind. Empty clues also give the kind, which probably means no candidate fits them. A 58mm F2 clue still picks "Helios 44-2 58mm F2.0". The existing ID 3 cases must keep listing every candidate, because their first name is a real lens.